The fields page lets me define, try and reorder decoded fields, but it has no way to say whether their values should be written into the log files. The field list already knows a setting for writing a "Values:" line after each data block, yet nobody can switch it from the window. I want a checkbox on the fields page that turns this on or off. It must be saved and restored with the settings file, a refused settings file must leave it untouched, and it must be locked while a capture runs, just as the field list is.

Today ZFieldsPage shows the field grid, the add, remove, up and down buttons and the "Try the fields" group. ShowFields copies a ZFieldList into fields_ and fills the table. SetCaptureState disables the buttons and the grid editing while a capture runs. ZFieldList already carries LogFields, and the settings file probably writes it under "_fields" as "LogFields", but no widget exposes it. I add a QCheckBox named chk_LogFields below the grid, give it a tooltip that describes the "Values:" line, and put it into TabOrder between the move buttons and the try button.

The checkbox writes straight into fields_.LogFields on toggled, so CollectSettings picks it up with no separate read-back step. The risk is ShowFields: setting the box from the incoming list fires toggled. That is harmless now, but I guard the handler with a filling_ flag so loading never feeds back into fields_ in the middle of a fill. I could block signals on the box instead, but the flag follows the pattern the page probably already uses for the grid. SetCaptureState disables the box while running, because the capture decodes what it took at its start. I also update the header comment to say so.

The tests need to pin several things down. The box is enabled exactly when no capture runs. In the settings round trip it starts checked, I clear it, and the saved Fields show LogFields false. The file holds "0" for LogFields. After I flip the box back on, a bad file must fail to load. Loading the good file must uncheck it again.